The simulated platform cannot reproduce a real Core Audio behaviour. A property notification queued before its listener is removed may still run later, even after the tool and platform are gone. I want scenarios to be able to trigger this, so the recorder's handling of late listener calls gets tested.

Right now the simulated Devices state calls a property's listeners once and forgets the listener as soon as removePropertyListenerBlock erases it. A notification can therefore never outlive its listener, and ProcessTapRecorder::ending, which runs `unchanged()` before locking its weak self, looks fine in every scenario. On macOS the HAL dispatches asynchronously, so a queued call can run after removal and after teardown. I'll let changeDeviceRateAt take a repeat count, stored in rateChangeRepeats. When the rate change fires, the count is recorded in a `queued` map keyed by object and selector. If a listener is removed while a count above zero is pending for its key, its owned PlatformListener moves into `lateCalls` instead of just being erased.

Running those calls from the platform's destructor puts them at the worst point, after the recorder's cleanup, when nothing of the tool need remain. I prefer that to running them right at removal. A test should check that a rate change with repeats ends cleanly. No late call should read a gone recorder or platform, and cleanup should not touch the platform beyond removing listeners before it needs to. The scenario parser also has to accept "repeats", defaulting to 0.